The radio panel's "new panel" test only reads back its property getters: hidden, 194 x 100, no bevel, button-face colour, radio off, memo height 58, no lines, no memo, left-top anchors, not in a popup. It never puts the panel on a window or in a popup, so it would still pass if a default were stored but never used. I want tests that show what a freshly made radio panel actually does on a window and in its circle's popup, the way the board and jumper tests are being reworked, so that a broken default shows up as visibly wrong behaviour.

Today the test builds a TRadioPanel with a null owner and checks twelve getters: Visible, DesignHidden, the 194 x 100 size, BevelOuter, Color, RadioEnabled, MemoHeight, Lines, StatusMemo, Anchors, FinalAnchors and InPopup. None of these is tied to painting, layout or clicking. If, say, FinalAnchors were stored but the popup layout ignored it, or the memo were built at some other height than MemoHeight says, the test would still pass. It restates the constructor and proves little about behaviour.

I'll replace it with a fixture built on RadioTest, so I get its Window, PaintedClient and ClickCentre. The fixture gives the window fixed bounds and an orange colour, so that the panel's button face can't be mistaken for the window. It then places a new panel at (20, 130) on the window and sets nothing else. A helper puts a board on the same window with one circle whose radio panel is the new panel, so calling ShowPopup moves the panel into a real popup. I'd rather drive the real popup than call internal layout, because the popup is where the final anchors, memo and radio behaviour matter.

The first test covers the hidden state. The bounds must be (20, 130, 194, 100), and the painted window must show the window colour at the top-left, centre and bottom-right of that rectangle. That shows the panel is hidden without asking Visible. Growing the window must not move it, since its anchors are left and top. Setting FinalAnchors to right and bottom and growing the window again must still not move it, because those anchors are meant for the popup. This case is easy to get wrong, so I'll test it directly. Two things have no look of their own and stay as plain checks: StatusMemo is null before any popup exists, and DesignHidden is false.

The second test opens the popup. The panel's parent becomes the popup, it is visible and sits at (0, 0, 194, 100). The popup's client area comes to 194 wide and 100 + 58 + 51 high: the panel, the text box, and the popup's other rows stacked one above another. The memo exists, is 58 high and is empty. That covers MemoHeight and the empty Lines through what the user actually gets. Every pixel of the painted panel must be clBtnFace, which covers both the colour and the lack of a bevel. Growing the popup by 80 x 60 must leave the panel where it is, which covers the left-top final anchors.

For RadioEnabled being off, I'll add two TTwoJumpers to the panel, close the first, then click the second. Both end up closed. If the panel acted as a radio group, the first would open. This replaces the bare getter check with the behaviour it controls.

Nothing in the panel itself should need to change. What matters is that the helpers (PaintedClient, ClickCentre, ToQColor) can be reached from this fixture. The 51-pixel height of the popup's other rows is fixed by the popup's layout, so if that layout changes this number changes too; I'll note it in a comment. The tests should catch a panel that shows through early, drifts with its final anchors before it is in a popup, paints a bevel, or turns on radio behaviour by itself.